When a dataset with AutoCommit applies its cached updates and the apply fails partway, the statements that already ran stay in the update transaction, while the records themselves stay pending. The next apply runs them a second time. For example, a deletion that already ran then finds no row and fails again. A failed apply should leave nothing of its own behind, so that the next apply writes the pending records whole and succeeds.

At present InternalApplyUpdates posts any edit, starts the update transaction, and walks every cached record through ApplyCachedRecord. It then runs any batch, and afterwards it auto-commits unless the apply was skipped. On an exception it only calls finish() and rethrows. With KeepStatus, which is how AutoCommit's apply runs, the statuses stay until the commit, so a failed apply leaves the records pending. Whatever the apply already executed still sits in the open transaction, though. A retry then replays those statements against a state that already contains them. I cannot roll back the whole transaction, because it may hold the program's own unrelated work. A savepoint is the narrowest undo.

I only set a savepoint when KeepStatus is true and the update transaction is active after AutoStartUpdateTransaction. Without KeepStatus the statuses are dropped as records apply, so undoing the writes would lose them. On success I release the savepoint before the auto-commit. On failure I roll back to it. Both steps are skipped if the transaction has already ended. An error from the rollback itself is swallowed so that the apply's original error is the one reported.

The test should use AutoCommit with both generated and batch writing. It makes one edit fail on a key conflict, then a delete whose apply fails too, with "the apply writes record 2 again" as the expected cause. After that, a later edit must apply everything and commit, leaving the expected rows and the update transaction inactive.